When an image passes the game's own header check but SDL still refuses to decode it, the log says only "Error: failed to load sdlSurf". It doesn't name the file or give a reason. Images refused before decoding are already named with a reason. Two examples are an 8-bit BMP whose pixels point past a four-colour palette, and a BMP 16,384 pixels wide. These refusals should also name the file and SDL's reason, so a modder can tell which image is broken and why.

Today getTextureIndex checks an image's header first, and if that passes it hands the file to SDL. When SDL returns no surface, the only line logged is "failed to load sdlSurf". The texture is not loaded and the index is -1, but the user has to guess which file failed and why. The header check cannot catch every case SDL rejects. A pixel outside the palette needs the pixel data read to find it, and the width limit belongs to SDL. So rather than copy SDL's rules into the check, I'll pass on SDL's own error text when it refuses. That means an "Error: data file could not be read: <path> (<SDL_GetError text>)" line, in the same form as the early refusals. I'll keep the existing sdlSurf line after it so the rest of the log stays the same.

The test should build a BMP and, for the palette case, overwrite the colour count at offset 46 with 4 so the header still checks out. It should expect -1, an empty textures list, and exactly the two log lines, with SDL's wording quoted word for word. That pins the message to SDL's text, which may change between SDL versions, so that is worth watching. A wider program-level test probably covers the palette case too, and it should show that play goes on after the refusal.